In the table-driven test of why no HUD is shown, a failing row is labelled only with its expected reason string. For the two rows where the HUD is shown, that string is empty, so a failure carries no label and it is unclear which row broke. Each row should carry a short, readable description, so that any failure names its case plainly.

Today the rows in SaysWhyNoHudIsShown hold a cockpit mode, an inside flag, a HUD mode and the expected `why` text from sim::HudHidden. The loop streams `r.why` as the failure message. For the first two rows (`COCKPIT_VIRTUAL` with `HUD_SURFACE` or `HUD_ORBIT`) the expected text is "", so the message is empty. A mismatch there gives the two values and nothing else to tell which row failed. The other rows only repeat the expected value, which EXPECT_EQ already prints.

I will add a separate `what` field to the Row struct and stream it instead: "surface HUD shown", "orbit HUD shown", "outside", "another cockpit", "no HUD mode". I could have streamed the cockpit and HUD integers, but bare numbers mean little without looking up the enum. A label also matches how the related table tests in the other test files are being relabelled. The expected `why` strings and the HudFrame part of the test stay as they are. Nothing about behaviour changes. What the test pins down is the same; the only gain is a clear failure message per row, including the two rows where no reason is expected.